A series file whose time axis counts from an absurd epoch, or that holds a huge or far-future time value, is not refused clearly. We want such files rejected with a message saying the date falls outside the years 1 to 9999, so that bad calendars cannot slip through as garbage months. Tests should cover these cases.

Right now read_time_axis parses the units with sscanf into ints, so an epoch year like 2000000000 passes without any check on the year. Its only guards on the time values are a finiteness check and a flat cap on the magnitude of t, and that cap is not tied to the supported calendar range. A value near the cap, or a modest value on a distant epoch, still produces a month key outside the years the code handles. I want the epoch year checked against kFirstYear to kLastYear. I also want the conversion itself to report failure, so that civil_month_of decides whether a given t lands inside the range. I prefer that over a tighter fixed cap, because the real limit depends on the epoch.

The test should pin down three cases through the existing per-file case table: an epoch far ahead, a time value around 9e7 days, and -1e30. The two time-value cases need extra time steps written after the months without values, so the test file writer needs an extra_times field. All three messages should contain "outside the years 1 to 9999". I am renaming the test to mention times as well.